The stopwatch clock in the shell window redraws itself every second, and each tick still costs more than it should. Every second it paints the background and each character through a painter straight onto the window's backing store, then copies that region out again to send to the X server. Also, each digit is rendered the first time it appears, so new digits keep costing extra, a second apart. The tick should be cheap, the clock should still look exactly as a normal paint would draw it, and a test should show that each second's picture really changes.

Today DrawInPlace opens the backing store at the clock's rectangle, puts a QPainter on it, draws background_, and calls DrawText, which draws each cached character picture at a rounded position. After endPaint it casts the store's device to a QImage and hands it to PutOnXWindow along with the rectangle. That function then calls picture.copy(part) to get unpadded rows before xcb_put_image. So every second we pay for a painter, per-glyph drawImage calls, and a copy of the region. paintEvent draws background_ and then the text separately. CharacterPicture renders one character on a cache miss, so "0" through "9" each cost a render the first time they show.

The clock is opaque: it is the copied background with premultiplied glyphs on top. So I can compose the whole clock once into its own RGB32 image, shown_, and reuse it. A Compose step copies background_ into shown_, reallocating only when the size or device pixel ratio differs, and lays the glyphs over it by hand with a small premultiplied-over-opaque blend, Over. Its rounding is meant to match a painter's results so the picture stays identical; I'll confirm that against the test. The memcpy also assumes background_ has the same byte layout as an RGB32 image. I need to check that CopyBackground stores it that way. When the pixel ratio is not 1, I fall back to a painter on shown_, because glyph pictures are then scaled.

To keep one rule for where glyphs go, I split the positioning out of DrawText into a LayOut template that takes a callback. DrawText passes a painter drawImage, and Compose passes the hand blend. Because ink rectangles come from toAlignedRect, offsets can become QPoint, and the baseline becomes an int, so both paths place glyphs at the same whole pixels. The hand blend clips each glyph to shown_.rect().

In DrawInPlace, when the store's image is at ratio 1, is RGB32 or ARGB32_Premultiplied, and contains the rectangle, I memcpy shown_'s rows into it. Otherwise a painter draws shown_. Then shown_ itself goes to the X server. A 32-bit image has no row padding, so PutOnXWindow can send it whole. Its signature changes to take a QPoint. It drops the containment check for an isNull check and uses sizeInBytes for the request-size test. If the fast path isn't taken or the put fails, we flush as before. paintEvent also composes and draws shown_, then returns, so both routes show the same pixels.

For the first-show cost, CharacterPicture renders all ten digits together on the first miss, plus the wanted character if it isn't a digit. Cost is lower when they are rendered one after another than when each appears alone a second later. It then returns the cached entry.

The test should advance the clock a second and fire the timer. It should check that the drawn clock differs from the previous second's picture and still equals what grab() renders through paintEvent. This catches a stale shown_. The extra tick moves the later expected text from "0:01:09" to "0:01:10".